Each Qt benchmark executable defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. That boilerplate is copied file after file. We want one shared entry point for all benchmarks, so the setup lives in one place and new benchmarks don't have to repeat it.

In this file, main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The rendering, printing, grid loading and layout benchmark files each carry a copy of the same function. Some copies qualify the calls with :: and some don't, which shows they are drifting apart. The QApplication is needed because cells and columns take their fonts and colours from the application, so the setup has to stay. It just belongs in one place.

I remove main and the now-unused QApplication include from every benchmark file and keep only the BENCHMARK registrations. The shared main still has to be written, and the build has to link it into each benchmark target. benchmark_main is not an option, because it would not create the QApplication or set the platform. The leftover comments that explain why a widget application is needed should probably move next to the shared main. A check should confirm that each benchmark still links, runs headless, and finds a QApplication instance.